When a socket's event callback runs on the slot layer's poll task and the owner's queue goes from empty to non-empty, the owner thread is woken right away, while the poll task still holds the slot layer's lock. A woken owner can preempt the poll task and then block on that same lock, because its next step re-arms a receive. This costs latency and can stall the poll task behind the owner. Owner wake-ups raised from the poll task should reach the owner only after the pass has finished and the lock is free. Wake-ups from other threads should stay immediate.

Today `wakeOwner` calls `m_wakeup->wakeup(m_wakeValue, this)` directly whenever `wasEmpty` is true, whatever thread it runs on. The mapper's `eventCallback` runs on the poll task with the slot-layer lock held, so the woken owner can run before the poll task releases that lock, and then it waits for it. The slot layer is gaining a pass hook that runs after each pass that handled readiness, with none of its locks held, plus a `vsockOnPollTask` query. I plan to use both. On the poll task, `wakeOwner` records the socket in a thread-local list. The mapper installs the hook in its constructor, and the hook delivers the recorded wake-ups. Off the poll task, nothing changes.

Deferring a raw pointer is risky, because the socket could be released before the hook runs. So the hook takes the mapper lock and only wakes a socket it finds among the registered entries up to `m_highest`. It also re-reads `m_wakeup` under that lock, since the target may have changed. This relies on the mapper lock keeping registration and the wake target stable, which I still need to confirm in the unregister and set-wakeup paths. The list is thread-local and only the poll task touches it, so it needs no lock of its own. Duplicates are dropped, which bounds the list to `ENTRY_COUNT`. An overflow would silently lose a wake-up, but with that bound it should not happen. The socket class has to befriend the mapper so the hook can read `m_wakeup` and `m_wakeValue`.

A test should drive a callback on the poll task and check two things: the owner's wake-up arrives only after the pass, and it arrives exactly once per socket even if several events hit that socket in one pass. It should also check that a socket unregistered mid-pass is not woken, and that wake-ups from other threads stay synchronous.